When a modal box closes, the window the player was using should get the keyboard back. Today that happens only if the window had keyboard focus when the box opened. If the player was only pointing at it, the keyboard is never restored. Without a window manager, nobody else restores it, so later keys arrive for no window.

Right now boxes_opened records had_keyboard_ per live ModalBoxInput on this thread. It is true only when SDL_GetKeyboardFocus names that window. boxes_closed calls SDL_SetWindowInputFocus only when had_keyboard_ is set. So a window that merely had the pointer over it when the box opened is left unfocused afterwards. Without a window manager, its keys then reach it as nobody's. The pointer tells us where the player was just as well as the keyboard does.

I'll also query SDL_GetMouseFocus and set the flag when either window ID matches. I'm keeping the one flag rather than adding a second, because both cases lead to the same action on close. The header comments get updated to say "or the pointer".

One edge case: with two windows, one holding keyboard focus and the other under the pointer, both get the flag. Each then calls SDL_SetWindowInputFocus, and whichever closes last probably wins. That needs a look. A test should open a box while only the pointer is over the window, and check that after closing, the window has keyboard focus.